The mount table reader only reports SMB and NFS mounts as network mounts. Remote folders mounted with sshfs or davfs2 are ignored. So are SMB shares that the desktop file manager opens through GVfs, and for many lab PCs that is how shares actually get mounted. Users don't see these locations in the network list even though they are in use.

Wanted: sshfs mounts, WebDAV mounts made by davfs2, and GVfs-opened SMB shares appear as network mounts. Each should show a sensible computer name, a readable remote path or share, and the local folder. Entries that are not really remote mounts must stay out.

Today the reader recognises SMB devices like //server/share and NFS devices like host:/export or [v6]:/export. Everything else is dropped. The test table even pins that down: a fuse.sshfs row with user@host:/home expects no mount. The NFS parser, nfsMount, does two jobs at once. It splits off the host, including the bracketed IPv6 form, and it requires the path to start with "/". That second rule is right for NFS exports but wrong for sshfs. An sshfs path may be relative ("labserver:images") or empty, which means the remote home.

I plan to pull the host-splitting part out of nfsMount into a small helper that returns host and path. nfsMount keeps its leading-slash check on top of it, so its behaviour stays as it is. The sshfs parser strips an optional "user@" first. It does this only when the "@" comes before the first colon, so "labserver:/a@b" keeps its path intact. Then it reuses the helper and shows an empty path as "~". "tech@:/data" has no host and must be rejected. Reusing the helper is better than copying the bracket handling a second time.

For davfs2 I prefer QUrl in strict mode over hand-splitting. It takes care of ports, percent-decoding and empty hosts. The path is shown fully decoded, trailing slashes are trimmed, and an empty path becomes "/". davfs2 can appear with type davfs, fuse.davfs, or plain fuse depending on version. Plain fuse only counts when the device looks like an http or https URL. That keeps "gvfsd-fuse" with type fuse out, and the fuse.gvfsd-fuse entry itself is never a network mount.

GVfs needs different handling. Its table line says nothing about the remote side. Instead, the mounted folder contains one subfolder per opened location, named like "smb-share:server=X,share=Y". I'll add gvfsSmbShare to parse such a name. The keys can come in any order and alongside others such as domain and user. Values are percent-escaped, so "%2C" must decode to a comma only after the name has been split on commas. A name must have a share and a non-empty server, or it is rejected. sftp folders and smb-server (a whole server rather than a share) are skipped. To find the shares, I list the GVfs mount folder; the daemon answers that from its own table without touching the network. A GVfs line whose folder doesn't exist must simply contribute nothing. The local path of each share is the subfolder itself. From the expected order in the test, these shares probably end up after the ordinary table entries, so the appending should happen after the loop. That still needs checking against readNetworkMounts.

The implementation file needs QDir and QUrl includes. The header has to declare gvfsSmbShare so the test can call it, which I still need to check.

Tests should pin down the row cases for networkMountOfAnEntry: sshfs with and without a user, the home folder, a v6 address, "@" in the path, and a missing host. For davfs they should cover a decoded path with a trailing slash, a port with no path, the plain-fuse variant, and a missing host. They should also cover fuse entries that must not count. A data-driven test for gvfsSmbShare covers the plain, reordered, escaped, missing-share, empty-server, sftp and smb-server names. Finally, the file-reading test builds a real temporary GVfs folder holding one SMB share and one sftp location. It adds a GVfs line for that folder, another for a nonexistent folder, and an sshfs line, then expects the sample table's mounts plus the sshfs mount and the one SMB share.